Each caller that writes a file beside its target and then swaps it into place has to juggle a temp path, a raw file handle, flushing, renaming and cleanup by hand. That is easy to get wrong. The write-then-replace step in WritePage should be simpler and harder to misuse, and it should keep the same all-or-nothing behaviour.

Today WritePage gets a raw std::FILE* and a temp path from CreateFileBeside. It writes the page, then calls FlushAndCloseFile, then ReplaceFileWith. On any failure after the file is created it calls RemoveNativeFile on the temp path. Every caller has to repeat that ordering, and if one forgets the flush or the removal it leaks a temp file or swaps in a truncated page. I want the temp path and handle kept together in one object, a FileBeside, with two ways to finish it. Commit flushes, closes and replaces. Discard closes and removes. WritePage then only does the fwrite and picks one of the two.

This relies on the commit handling its own failures: if the flush or rename fails, it should remove the temp file itself. Otherwise the failed-commit path here would leave litter behind. I still need to check that before moving on. Other users of CreateFileBeside probably need the same rewrite. Tests should pin two things. First, a successful write replaces the target. Second, a short write or a failed commit leaves the old page untouched and no temp file beside it.